An annotation written as a direct dictionary inside a page's /Annots array is currently skipped, and only annotations given by indirect reference get drawn. Other renderers draw both forms, so these pages come out missing content. Direct annotation dictionaries should be drawn exactly like referenced ones.

The test in the Annotations suite that checks which annotations get drawn builds a page whose /Annots array holds a written-out dictionary with a /Text subtype, a /Rect and an /AP /N pointing at object 13, followed by a reference to object 8. Today the expected fills are only D. The comment states that direct dictionaries are skipped, so the walker over /Annots probably accepts only indirect references and drops any inline dictionary. That is a needless restriction, because the annotation entries mean the same thing in either form.

The fix belongs in the code that walks /Annots. It should resolve each entry to a dictionary, whether it is a reference or inline, and pass that dictionary down the same drawing path. I would rather not build a separate path for inline entries. The test then pins down two D fills for this page, one from the inline entry and one from 8 0 R, both taking their appearance from the shared stream. I also need to check that any code relying on an annotation's object number, such as hidden-flag handling or caching, copes when there is no number.